The timeline run code mixes naming styles. The run's Params struct uses Go-like PascalCase fields such as TargetURL, ClockCheck and Debug. The universitytime result has fields like Success and ClockValid. The session and pacing helpers are lowerCamelCase (keepSessionWarm, pollDelayFor, retryLimitReached, ensureLoggedInBeforeScheduling). Meanwhile the rest of the C++ code follows Google style. Bring these names into line: snake_case data members and PascalCase free functions. Behaviour must not change. The timeline and helper tests should keep passing against the new names, so the codebase reads consistently and new code has one clear convention to follow.

Today the run's Params struct declares members like TargetURL, StartTime, ServerTimeDeltaMs, ClockCheckHTTPClient, ClockCheck, Listings, Debug and Env. The clock check returns a universitytime::Result whose fields are Success, ClockValid, ClockSource, TimeDeltaMs and ClockMeasuredAt. The submit hint exposes CourseNumber and ActionURL. The session helpers are free functions named waitForLoginConfirmation, ensureLoggedInBeforeScheduling and keepSessionWarm, and the pacing helpers are pollDelayFor and retryLimitReached. The parameter is called ctx even though its type is Token. These names look carried over from another language's conventions. They clash with the surrounding C++ code, which uses PascalCase for functions and snake_case for members.

The fix is a pure rename. I'll move struct members to snake_case, such as target_url, clock_check_http_client, clock_check, debug, listings and env. The result fields become success, clock_valid, clock_source, time_delta_ms and clock_measured_at, and the hint fields become course_number and action_url. The free helpers become WaitForLoginConfirmation, EnsureLoggedInBeforeScheduling, KeepSessionWarm, PollDelayFor and RetryLimitReached, and coursepage's rootOf becomes RootOf. I'll also rename the ctx parameter to token so it matches its type. The alternative would be to add snake_case aliases and keep the old names. That just prolongs the mixed style and doubles what readers have to know, so I'd rather rename outright and fix every caller.

While in the session helpers I notice InteractiveLoginAllowed and PromptLogin in that file's anonymous area. They may have no callers left after this cleanup. If a build confirms they're unused, I'll drop them rather than carry dead code, but that needs checking first.

The renames ripple outward. Every site that fills Params or reads the result and hint types has to follow, including the app layer and the plan tests. Those tests also touch environment::Profile fields (name, supabase_url, supabase_key, lpis_origin) and AppOptions (journal_dir, journal_fs). The fake power and notifier classes in the plan tests will derive from platform::PowerRequest and platform::Notifier, so those base types have to exist under that namespace. That's part of the same consistency sweep, and I need to confirm the declarations sit where the tests now expect them.

Edge cases are mostly about missing a spot. The compiler catches renamed members and functions, but anything reached by string, such as JSON tags or logging keys derived from field names, wouldn't be flagged. I'll check whether any serialization depends on the old member spellings before renaming. Comments that mention TargetURL in prose also need updating, like the stable_target_url note that now refers to target_url.

The tests pin the unchanged behaviour under the new names. The armed-timeline test still expects clock checks at the same wake-ups and a root equal to kRoot. The early-form test still submits at 09:59:58 with course number "1234" and the form action URL. The clock-refresh test still shifts the deadline for a 2400 ms delta. The pacing tables and the session-warmth and interactive-login cases keep their existing expectations. Only the identifiers they call change, so any diff in outcome would point to a mistake in the rename.